When sealing is on, sending file punches keeps a full copy of the punch chains' state for every statement in the batch, only so that it can roll back if the server refuses one. Large files with many clock codes pay for all those copies even though a refusal is rare. Only the state from before the batch should be kept. After a refusal, the chains must still end with exactly the links of the rows that went in.

Today `send_rows` pushes `chains.state()` into a vector before each chunk of `kRowsPerStatement` rows. On failure it restores the snapshot at index `*sent.failed`. Each `State` is probably a copy of every chain head, so the cost grows with both statement count and chain size, and it is paid on the common success path. I want one snapshot taken before the loop. On failure I restore it and store the links again for the rows that went in, which are the first `*sent.failed * kRowsPerStatement`. This works because a link's seal depends only on the link before it and its punch, so replaying the same rows in order rebuilds the same state. It moves the cost onto the rare failure path.

When sealing is off no links are stored, so the replay is skipped and only the restore runs. The return value stays `*sent.failed * kRowsPerStatement`. A test should refuse statement k and check that the chains equal those from storing just the first k chunks' rows. It should cover k = 0, where the chains must equal the state from before the call, and a refusal with sealing off.